When checking many days with a learned model, each day's forecast needs the racers' recent form from earlier days. Today the form book is fed and read on the same thread, so days can't be forecast in parallel while later results are fed. I want days checked concurrently with correct, day-fixed forms.

Right now FormBook keeps a deque of starts per racer in starts_, and FormOf works a racer's form out of those starts on every call. The model path in the checking code holds a shared FormBook, and later result files get fed into it through AddResultFile. If a day's races are forecast on another thread while the next day's results go in, the reader would see starts changing under it, and the forms would also no longer be the ones as of that day. My plan is a snapshot. I give FormBook a Frozen method that takes the racers of a day, computes each one's form once through the ordinary FormOf, and stores it in a separate forms_ map with a frozen_ flag set. I prefer this to copying all of starts_ because a day only needs its own racers, and to locking because locking still lets later results leak into an earlier day's forecast.

When frozen_ is set, FormOf only looks in forms_, so any racer not asked for has no form, even if the source book knew them. I skip duplicate names in the list, and racers with no starts stay absent. The checking code also has to change: opening a day and checking it become separate steps, so the model can be attached per day with its frozen book. Those checks then run in parallel, and their results come back in the order the days were given. A test should pin down three things: a frozen book returns the same form as the source did at that moment, it is unchanged after more results are fed to the source, and it returns nullopt for racers left out.